A skinned control's window procedure looks up its owner index, list index and previous procedure on every message, and each lookup is a separate read of the property mirror that takes its lock. Several values of one window should be readable together in one look, so the per-message cost drops.

Today ReadProp fetches one named value at a time. PropertyMirror::Value takes the shared lock, finds the window, checks that the owning thread still matches, and returns one value. If the window belongs to another process, it falls back to GetPropA. OwnRecord calls ReadNumberProp twice, and the previous procedure is probably read again later with its own call. So every message pays for three lock-and-find passes. I want a ReadProps that fills an array of values from an array of names, with a std::array template wrapper in the header so callers can write ReadProps<3>(window, {...}) and destructure the result. The single read becomes the one-name case of the many, so both keep the same rules. Names that are not set read 0. A null window gives all zeros. A window of another process goes through GetPropA for each name.

RecordLinks needs a field for the previous-procedure name. LinkSkinnedControl then no longer needs its separate previousProperty argument. Tests should check the batch read: a set value, a never-set value, a name in different case, and a handle value. They should also check that after the window is destroyed, everything reads 0.